The tray menu's "Focus until …" and "Paused until …" lines write their time the way ICU's default locale does. That locale is the language of the app's texts, not the desktop's setting for times. Someone who runs an English desktop but has her times set to German sees "2:30 PM" where every other clock on her desktop shows "14:30". These lines should use the locale the desktop writes times in, and fall back to the default when none is given. The end time should then match the rest of the desktop.

Right now `shortTime` asks ICU for a short time format in `icu::Locale::getDefault()`, and `focusUntilLine` and `pausedUntilLine` build on it. `menuContent` calls those two through `addFocus` and `addEngineStatus`. So the time always follows the language locale. The tests in this suite set up a `ZoneAndLocale` with a zone and one locale and check the formatted line, which assumes both are the same thing.

I'll pass a time locale down as a string: an ICU locale ID given to `menuContent`, `focusUntilLine` and `pausedUntilLine`, where an empty value means the current default. It defaults to empty, so existing callers keep working. `shortTime` turns it into an `icu::Locale` with `createCanonical`, which should accept POSIX-style names like "de_DE". The core code stays pure and doesn't read the environment itself. Probably the desktop tray layer works out the locale from LC_ALL, then LC_TIME, then LANG, and passes it in. That's easier to test than changing ICU's global default or reading env vars inside `shortTime`, which would also pull the text language along with it.

In the parameterized `FocusUntilTest` I'll add a `timeLocale` field; an empty value keeps the old cases exactly as they were. The new cases should show that the time locale wins over the text locale. An en_US default with de_DE times gives "14:30", and so does en_GB times. A de_DE default with en_US times gives "2:30\u202FPM", with ICU's narrow no-break space. All of these run in the Berlin zone, so the zone still comes from the default. Each case should check the free functions and also the `focusUntil` entry that `menuContent` builds, so the locale is known to get through the menu. The paused line should carry the same time text.